When the migration wizard finishes, it reports success in a plain OK message box, and the user has no way from there to reach the run's log. We want that closing message to offer a second button that opens the log. Pressing Enter should still simply acknowledge it. Separately, messages, folder pickers, open dialogs and error boxes raised while a modal dialog is up (for example the wizard checking a page) currently open over the IDE main window rather than over the dialog that caused them. They should stack on the dialog the user is actually looking at.

Today TQtUIServices::MessageBox does everything inline. It maps the MB_ICON bits of Flags to a QMessageBox icon and the MB_TYPEMASK bits to Ok, Ok|Cancel or Yes|No. It builds the box over parent_, runs exec, and turns the standard button back into IDYES, IDNO and so on, falling back to IDNO or IDOK depending on whether the box was yes/no. MessageDlg, SelectDirectory, ExecuteOpenDialog and HandleException likewise all hand parent_ to Qt as the owner.

I need a message box with one more button, for "Open log" at the end of a wizard run. The TUIServices interface is getting a virtual MessageBoxExtra that returns IDEXTRA when that button is chosen, and by default it falls back to the plain box. The Qt service has to override it. Rather than copy the icon, button and answer mapping, I'll lift those three pieces into file-local helpers in an anonymous namespace: IconOf, ButtonsOf and AnswerOf. Both MessageBox and MessageBoxExtra can then build the same box and share the translation. MessageBox keeps its objectName "MessageBox" and its results, so the existing callers and tests see nothing different.

For the extra button I add a QPushButton with ActionRole. It gets the objectName "btExtra" so a headless test can find it. The answer can't come from exec's return value, because a custom button doesn't map to a StandardButton. So I compare clickedButton() against the extra button, and only otherwise fall through to AnswerOf. There is a trap here. Once a non-standard button is added, QMessageBox's choice of default button may change, and Enter could end up triggering the log. I explicitly make the Ok button the default when one exists, so Enter still means OK. With yes/no flags there is no Ok button, so the default is left alone. That's acceptable because the wizard's closing message is an information box with OK.

The ownership problem is separate but shows up in the same flow. If the wizard validates a page and raises a message while it is itself modal, parenting that message to parent_ puts it over the host window, behind or beside the wizard. I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one, and parent_ otherwise. Every place that now passes parent_ switches to Owner(): MessageBox, MessageBoxExtra, MessageDlg, the directory picker, the open dialog and HandleException. I considered passing the owning dialog through the interface instead. But callers in the expert code know nothing about Qt widgets, and the active modal widget is exactly the window the user is blocked on. When nothing modal is open, the behaviour is unchanged. parent_ is a QPointer and may be null, and a null owner was already possible before.

The scripted UI services need a matching override that records Extra on the event and answers like a normal message box, with IDEXTRA able to be queued. The header gets the Owner declaration and the override. The end-to-end test script has to tolerate the progress dialog appearing as the active modal widget, since a run's progress comes and goes by itself unless a step waits for it.

Tests should pin down three things. The closing box found by objectName "MessageBox" has a "btExtra" child. Answering OK still yields the normal result, and the message text is whatever the expert now produces, including its counts line. Choosing the extra button, in scripted form, comes back as IDEXTRA. The end-to-end flow should also still pass with messages shown during the wizard, which checks that boxes raised under a modal dialog are found and dismissed as before.